The benchmark code defines its own do-nothing implementation of the window controls, and another program carries a near-identical copy. Both copies keep the status text and ignore button and glyph calls. Each copy has to be updated whenever the controls interface changes. I want one shared headless implementation that both use, with the same behaviour as now.

The full-board benchmark declares a NullControls class that derives from WindowControls. SetStatusText stores the text, StatusText returns it, and SetSideButton, SetTextButtonColour and LoadRotateGlyph do nothing. FullBoard holds one NullControls and passes it to Workspace alongside the board and the 1920 by 1080 ImageSurface. The other program has the same class under the name Controls. Any new pure virtual on WindowControls would break both copies, and the two could drift apart.

My plan is to include view/HeadlessControls.h and declare the member as HeadlessControls. The member keeps its position before ws, so it is still constructed first and the reference Workspace receives stays valid. The local class can then be deleted. The shared class needs to keep the status text so that StatusText returns the last value set, because the benchmarks may depend on it. A small test should set the status, read it back, and confirm that the other calls are harmless.